Building the Tesseract OCR command breaks on Windows: the image path argument and the TESSDATA_PREFIX value are passed in the platform's native path form, which there is a wide string. The command should build and behave the same on every platform.

tesseractCommand fills command.arguments and command.environment from std::filesystem::path values using native(). On POSIX, native() is a narrow std::string, so this works. On Windows it is a std::wstring, which probably does not fit the narrow string containers that process::Command seems to use for arguments and environment pairs. The other entries ("stdout", "-l", "OMP_THREAD_LIMIT") are narrow literals, which supports that reading. That mismatch is what breaks Windows. The simplest consistent fix is path::string() for both the image argument and the tessdata prefix.

I am not using u8string(), because under C++20 it yields std::u8string and would need its own conversion. The catch with string() on Windows is that it converts using the system's narrow code page. A path with characters outside that code page, such as a user folder with an unusual name, might be mangled. Whether process::Command widens its strings again should still be checked. A test should confirm that the first argument equals image.string() and that TESSDATA_PREFIX is present when applicationTessdata returns a value.